The About box can only be dismissed by activating its Close item. Keyboard users expect Return, Space or Escape to close it wherever focus sits, and today that does not work reliably. On a dark desktop palette, the Close picture should also be drawn in the palette's light colours instead of staying dark and almost invisible. Both matter for people who use the keyboard alone or run a dark theme.

The About box test already triggers the Close item's action and checks that the dialog hides with an Accepted result. I want it to cover the keyboard as well. For each of Return, Space and Escape, I show the box again, wait for it to become active, and send the key to whatever widget has focus, or to the box itself if nothing does. Each time the box must end up hidden. Sending to the focus widget, and not always to the dialog, is the point. If a speedbar button holds focus, it must pass the key on or act on it, which fits the speedbar now giving its buttons Tab focus inside dialogs. The dialog's own Escape handling covers the other key.

For the palette, the glyph probably has to be painted from the application palette when it is requested, not cached in fixed colours. The test builds a dark palette (black Base, white WindowText), sets it on QGuiApplication, renders item->Glyph() at 32 pixels, and restores the light palette straight away so later tests are not affected. It then counts pixels that are nearly opaque and light, alpha above 200 and lightness above 200, and requires more than 20 of them. That is a loose threshold that still rules out a dark-only drawing. The test needs QApplication and QGuiApplication included.